The main window does not yet behave as one unit across its life. The playback volume is fixed when the player is built, so changing it in an options window has no effect on the next file played. The query list reads its own column widths from the settings. Resizing the main window does not re-lay out its panes. Closing runs an ad hoc check instead of one shutdown path. The options window should be reachable from the main window, and the volume it holds should apply at each playback start. Start-up, resize and close should each follow a single routine.

Today the constructor closes all media at once, builds the Player with a volume that `readPlayerVolume` takes from the settings (70 when missing or not a number, clamped to 0–100), and copies it into `m_volume`. `QueryListView::setUpView` reads the four List3 column widths in twips itself. `closeEvent` refuses when the window is disabled or when `offerToSaveChanges` declines, then closes all media. No `resizeEvent` exists. So the settings are scattered, the volume is frozen at construction, and close and resize have no single owner.

I want the main window to own this state. The Player should hold a `const int&` to the window's `PlayerVolume` and read it at each `playmedia`, so an options window that edits that member takes effect on the next start without any extra notification. I prefer this to adding a setter on Player, because a setter would mean the options window has to know about the player, and the two copies could drift apart. The reference must outlive the Player. Both belong to the window, so that holds, but the member has to be declared before `m_player`, or at least be set before the first play. Reading the volume and the column widths from the settings probably moves into a form-load step along with the startup media close. I store that close as `lifecycle.CloseAllMedia` instead of calling it inline, so load and unload can both call it. I keep the result of `installVolumeAdding` in `volumeAdding` so shutdown can probably reach it.

Close now goes through `Form_Unload(*this)` and is ignored when that returns false. The disabled-window check, the offer to save, closing media and probably saving the volume and the widths all have to live inside it, so nothing is lost. I still need to check that it keeps the `isEnabled` guard, because that guard stops a close while work is busy. `resizeEvent` passes the window to `Form_Resize` through a layout object. It guards on `FormLoaded`, because Qt sends resize events during construction, before the panes exist.

For tests, the Player test should build with an `int` variable, change it between two starts, and expect the second start's left level to follow the new value (400 for 40). The old `readPlayerVolume` test and the query view's column-width test go away with the code they cover. Equivalent checks belong with the load routine, including the fallbacks for non-numeric and negative values.